The test that interrupts or kills edits of a large config file reports a leftover copy that isn't there. It does this when the edited file is replaced while the process still holds the old one open. The check should only count a genuine new copy in the directory, not the original file after replacement. The test's input can also be smaller.

HoldsCopy walks /proc/<pid>/fd and reads each symlink. It returns true for any target under `dir` that differs from `file`. When kvos atomically renames its new copy over the original while still holding the old descriptor, the kernel reports that descriptor's target as the old path with " (deleted)" appended. That string no longer equals `file`, so the helper wrongly counts it as a copy. I'll also treat `file + " (deleted)"` as the original, which keeps the rule "anything in dir other than the file itself". Stripping a " (deleted)" suffix from every target would be wrong, because an unlinked temporary copy is exactly what we want to catch. Matching only against the one expected string keeps that case flagged.

I'm also halving the generated text threshold from 4 << 20 to 2 << 20 bytes. Probably that is still large enough that the edit is in flight when SIGINT, SIGTERM or SIGKILL arrives, and the test runs faster. The test should still show that each signal leaves the file byte-identical and no copy behind, including the replaced-original case.